Every connection a server accepts costs more system calls than it needs. The accept step waits for the listening socket to become readable even when a client is already queued, and then asks the system for the accepted socket's local address, even when the listener is bound to a single address that every connection must share. Under load this means extra work per connection. A queued client should be taken at once, and the local address should come from the listener when it is bound to one address. Stopping the server must still end a wait promptly, and an accept made without a thread must still wait for its client.

Today `TIdServerIOHandlerSocket::AcceptConnection` with a thread loops until the thread stops. On each pass it calls `WaitHandleReadable` on the listening descriptor for `kAcceptSlice`, and only then calls `AcceptFrom`. Without a thread it calls `AcceptFrom` directly and blocks in the accept. `AcceptFrom` then calls `RefreshLocalAddress`, which asks the stack for the local address of the new socket. So a client already sitting in the queue still costs one poll, and every connection costs one local-address lookup. The peer address is already taken from accept itself, so only the local side remains.

The cause is that the accept step knows only a descriptor. It cannot tell whether the listener would refuse to block, or which address it is bound to. I could change `AcceptConnection` to take the socket handle, but that widens an interface the server and other callers use. Instead I mark the listening handle explicitly. That call records the descriptor, the IP, the Port and the IP version in a small table guarded by its own mutex. The accept step looks the descriptor up there. A listener that accepts without waiting is probably also made non-blocking, so an accept attempt can report "none waiting" instead of hanging. I split the accept into a shared helper that tolerates one extra error number. `AcceptFrom` keeps tolerating `EINTR`, and a pending accept tolerates `EAGAIN` and reports accepted, none waiting or failed.

There are several edge cases. A listener bound to "0.0.0.0" (or empty, or "::") cannot supply the local address, because only the system knows which interface the client reached. That case still falls back to `RefreshLocalAddress`. `Close` must forget the table entry before the number is released, or a later socket that reuses the descriptor would inherit a stale address. With a thread, the loop tries the pending accept first and then falls back to the timed wait. That way a listener closed after the stop still ends within a slice, and an `EINVAL` after the stop still counts as the end rather than an error. Without a thread, a non-waiting listener would return at once with nothing. So that path loops: it tries to accept, and if none is waiting it waits indefinitely for readability. Listeners that were never marked keep the old path.

Alongside this I need the header declarations, the cleared flag in `ClearBinding`, and a server that actually marks its listeners during activation. That last part still needs a look.

The test should count calls rather than time them. A stack subclass overrides `PollReadable` and `LocalSocketAddress` and counts each call in static atomics. It has to be installed before any component exists, so the test asserts `LiveComponentCount()` is zero. For both "127.0.0.1" and "0.0.0.0", the test queues a client, then accepts with an idle thread. It expects a handler whose binding has IP "127.0.0.1" and the listener's port, zero waits, and zero local lookups for the single-address listener or exactly one for the any-address one.

The same listener then goes through the existing stop-and-close helper. That run should accept nothing, raise nothing, and finish under 100 ms after the stop. Afterwards the descriptor should no longer be marked, which shows that `Close` forgot it. Finally, a thread-less accept on a fresh listener, with a client connecting about 50 ms later from another thread, must still return a connection. That proves the no-thread path waits rather than giving up on `EAGAIN`.